Downloading survey records from the instrument freezes the window while each transfer runs, because every command blocks the GUI thread until the instrument answers or times out. The walk only repaints and honours Cancel between records, so a slow or silent instrument leaves the dialog unresponsive for the whole wait. The transfers should run off the GUI thread on the instrument's own command thread, so the window keeps answering throughout. Cancel should stop the walk once the record currently in flight comes back or times out, and no further record should be requested after that.

Today the dialog calls `readRecordList` synchronously when Start is pressed, and it returns a bool. A zero-interval `m_step` timer then drives `downloadNextRecord`, one record per pass of the event loop, reading each record into the member buffer `m_record`. Each `txBuffDownload` blocks the GUI thread. The timer only gives the event loop room to breathe between records, not during a record. The cause of the freeze is therefore the blocking call itself, not the pacing. I could shrink the pass further, but that does not help. Moving the call onto a worker thread is the only real fix.

The device now owns a command thread, `commands()`, so I pass that queue into the constructor and hold it in a `QPointer`, since the device can go away before the dialog does. `readRecordList` becomes void. It posts a lambda that captures the shared protocol by value, never `this`, and returns an optional id list, empty when the list did not arrive whole. The result comes back queued on the GUI thread. Each record works the same way: the result lands in a new `recordArrived(id, bytes)`, which decodes it, emits, and posts the next record. So the timer and `m_record` go, along with the `setState` line that stopped the timer. Every queued result must first check that the state is still Downloading, because Cancel can happen while a command is in flight and the late result must not emit points or start another read. A missing protocol or queue fails straight away with the same message.

Callers that construct the dialog need the device's command queue passed in. The tests construct it with `&device->commands()`. The cancel test should pin that after Cancel the queue drains to nothing pending, that no further reads follow, that the emitted points stay, and that nothing is saved.